When a termination signal arrives and the close is refused by the exit password, the program is left stuck: new runs stay refused and any later signal is ignored. After a refused close, runs should start again and the next signal should be handled as if it were the first.

Today the signal handler in main calls the free function EndSessionAfterRuns. It guards itself with a function-static pending flag that is set once and never cleared. It refuses runs through RefuseRunsForSessionEnd, sets AbortRequested while RunActive, and polls every 50 ms until RunInProgress() is false, then calls form.SessionEnding(). If SessionEnding's close is refused, nothing undoes any of this. The static stays true, so every later signal returns at once, and runs are still refused. A static inside a free function also cannot be reset cleanly from the form that knows the close was refused.

So I am moving the logic into TForm1::TerminationSignal, with a sessionEndPending_ member in place of the static. After SessionEnding returns without closing, the member is cleared and runs are allowed again. I still need to check how run refusal can be lifted. Both call sites in main, the live handler and the deferred singleShot for pendingEnd, switch to form1.TerminationSignal(). A test should check three things. After a refused close, a new run starts. A second signal aborts it and tries to close again. Duplicate signals while an end is already pending do nothing extra.